The test that runs a render under a CPU time limit and expects it to end by SIGXCPU can be flaky. It renders ten minutes of sound, and on a fast machine that work may finish before the two-second limit is reached, so the render completes normally and the test fails. The render should carry far more work than the limit allows on any machine, so the test reliably exercises the limit.

LongRender always starts the tool with "--tail" "600", about ten minutes of sound. Its comment calls that a few seconds' work. ACpuTimeLimitLeavesWhatWasThereAndAnIgnoredSignalIsIgnored sets maxCpuSeconds to 2 and expects the render to be ended by SIGXCPU. Work that takes only a few seconds sits close to that limit. A fast machine could finish before the limit fires, and then expectEndedBy (SIGXCPU) fails for a reason that has nothing to do with the code under test. The other LongRender users, such as the interrupted-render test, signal the process themselves, so ten minutes is enough for them.

I prefer not to raise the default, because that would lengthen the runs that rely on it, probably the ones that signal the tool or stop it some other way. Instead I give the constructor a second parameter, the seconds of sound as a C string that defaults to "600", and pass it through to the "--tail" argument. The CPU-limit test then asks for "3000", fifty minutes of sound, with a short comment saying why. Existing callers keep their behaviour because of the default. The struct's comment needs rewording to mention the optional length. The test's assertions stay as they are: started() must still succeed before the limit hits, and the process must end by SIGXCPU.